The proxy speaks only IPv4. Name lookups ask for IPv4 addresses alone, so a destination that publishes only IPv6 cannot be reached. The listener can only bind an IPv4 address, and the list of this machine's own addresses leaves out every IPv6 one. Both families should work end to end: resolve, connect, listen and recognise local addresses. Clients of either family should be served from one listening socket. When a host has several addresses, one that hangs should not hold up the others for a full timeout each. The first address that answers should win, with families tried alternately.

Right now `resolve` sets `ai_family` to `AF_INET` and hands back raw `sockaddr_in` values. `connect_first` walks those addresses one at a time through `connect_within`. With a positive `each_attempt` it makes a non-blocking socket and polls for writability. With zero or less the socket is blocking and the kernel decides how long to wait. `bind_listener` takes a host-order `uint32_t` and builds a `sockaddr_in`. `local_port` reads a `sockaddr_in`. `read_machine_addresses` skips anything that isn't `AF_INET`. IPv4 is baked into most of the signatures, so IPv6 cannot be added in one spot. The address type has to change throughout, to the family-neutral `ip_address`.

To keep the socket structures in one place, I'll write two converters, `to_socket_address` and `from_socket_address`, that map between an `ip_address` plus a port and a `sockaddr_storage`. For IPv4 they use `is_ipv4`/`ipv4_of`/`ipv4_address`, and for IPv6 they copy the 16 bytes. `resolve`, `bind_listener`, `local_port` and `read_machine_addresses` all go through them. The port moves out of the address list and becomes an argument to `connect_first`. That way a cached `name_cache` entry is just addresses. In `resolve` I'll use `AF_UNSPEC` and deliberately leave out `AI_ADDRCONFIG`. That flag would hide IPv6 on a machine whose only IPv6 address is loopback. A family that cannot connect fails immediately anyway, and the next address gets its turn.

Adding IPv6 addresses to a sequential loop would make things worse. A broken IPv6 route would eat a whole `each_attempt` before IPv4 is even tried. So I'm replacing the loop with fast fallback, in the Happy Eyeballs style. The order comes from `interleave_families`, so families alternate. Each attempt gets its own deadline, or `deadline::never()` when untimed. A new attempt starts once `next_attempt_delay` has passed since the previous one started, or as soon as any attempt fails. Every socket is now non-blocking, including in the untimed case, so the loop can poll several sockets in one `wait_ready` call over the whole set. `wait_ready` in io.h must accept an array and a count, so that needs a look. The wait ends at the earliest of the next start time and the per-attempt deadlines. `connect_outcome` reads `SO_ERROR`, and treats `POLLERR`/`POLLHUP` with no recorded error as refused.

There are some edge cases. If two attempts succeed in the same poll round, only the first is kept. The other is simply not carried into the next round, so its descriptor closes with it. If socket creation fails, that address is skipped without counting as a timeout. If the poll itself fails, every pending attempt fails with that error. `every_one_timed_out` has to stay true only when every single failure was `ETIMEDOUT`. At the end I'll restore `errno` from the last error before tracing, because the final trace otherwise reports whatever the last call left behind. The "Connected to" trace now uses `format_ip_address`.

For listening, an IPv6 bind clears `IPV6_V6ONLY` so one socket takes IPv4 clients too, whatever the system default is. Those clients then show up as IPv6 socket addresses, and `from_socket_address` copies their bytes as-is. I'm assuming `ip_address` uses the mapped form for IPv4, so `is_ipv4` still recognises them. That is probably true but worth checking. The header changes with all of this. Callers need new formatting for the announce line and bind errors, which will probably use `format_host` and `format_endpoint`. The name cache needs to store `ip_address`. Test helpers need IPv6 sockets, `/proc/net/tcp6`, and loopback aliases added with `nodad`.

Tests should check several things. With a mix of families, attempts alternate. A hung first address lets the second one start after about `next_attempt_delay`. A refused address passes its turn on at once. When all attempts time out, `every_one_timed_out` is set, and it is cleared as soon as one failure was a refusal. A name with only an IPv6 record resolves and connects. An IPv6 wildcard listener accepts an IPv4 client. `read_machine_addresses` includes `::1`, and `local_port` reports the right port on an IPv6 socket.